When the Data Scripting Wizard scripts a table that holds a very large text or blob as INSERT statements, memory use climbs well past the value's size. This is worst on MariaDB, where a binary value goes through several copies on its way into the editor and the saved file. A long value should be copied only as often as it must, so that large rows can be scripted without exhausting memory.

Today the generator builds each row's statement in one buffer, `statement`, which is reused from row to row. For a binary value on MariaDB it first expands the bytes into a separate `hexed` buffer with `HexText` and then runs that buffer through `FormatScriptValue`, which copies the digits into the statement again. Once the statement is finished, `EmitInsertStatement` hands it to `out.Add(text)`, which copies it into the output. A 100 MB blob therefore lives as its bytes, as the hex copy, as the statement, and as the output's copy all at once. To fix this I write the hex digits straight into the statement: append `writer.prefix`, resize once by twice the value's size, fill the digits with `WriteHexDigits` at that offset, then append `writer.suffix`. That drops `hexed` altogether. I still need to check that `FormatScriptValue`, on this path, adds nothing beyond the prefix, the digits and the suffix, and that it reports no line break for this case.

For the output I call `AddTaken(text)` instead of `Add`, so the script sink may take the buffer over rather than copy it. The editor sink can then keep a long statement as the generator made it and place it once the run ends. Because the buffer may come back empty, the reused `statement` has to tolerate being moved out of, which is probably fine since it is rebuilt for each row. Tests should pin down byte-exact saved scripts for values just under and just over the point at which the editor keeps a statement whole, and for MariaDB binary values with an empty and a one-byte value.